The tone mapper and the deinterlacer each set up their libavfilter graphs with their own hand-written code: creating the buffer source and buffersink, then wiring the filters between them and configuring the graph. The two copies differ in style and error handling, and any fix has to be made twice. Both components should set up their graphs the same way, with no change to the filters they run.

Right now TToneMapper::Build creates the "buffer" source and the "buffersink" sink itself. It allocates two AVFilterInOut structs, names them "in" and "out", parses the tonemap chain string with avfilter_graph_parse_ptr, runs avfilter_graph_config, and frees the inouts. TDeinterlacer::Build does the same job another way. It creates a bwdif filter context by hand and links source to bwdif to sink with avfilter_link. The boilerplate is duplicated, and the inout cleanup only exists in one copy. I'll move this into a shared helper in a new FilterChain header. It takes the graph, the source args, a filter chain string, and the Source and Sink pointers to fill in, and returns a bool. Parsing a string suits both callers. The tone mapper already builds one, and bwdif with its options fits in a single chain description.

The helper has to keep the current edge cases. On a creation failure, the callers call Reset() and return false, as they do now. The inouts must be freed on every path, including when allocation fails. I'll check that the deinterlacer still gets the same options: mode=send_frame, parity=auto, deint=interlaced. Tests should cover two things. Each Build should still give the expected output format: gbrp for the tone mapper, and deinterlaced frames from bwdif. A bad chain string should make Build return false and leave the component reset.